When a query result is exported to XLSX, exact decimal columns (such as PostgreSQL numeric) should land in the worksheet as numbers that can be summed and formatted, like float columns already do. Values that are not numbers, such as NaN, must still appear readably instead of being lost or mangled.

The cell loop in writeXlsx switches on db::FieldType. Float goes through worksheet_write_number with r.real, and Boolean goes through worksheet_write_boolean. Decimal has no case of its own, so it probably falls through to a text path, and spreadsheet users get strings they cannot calculate with. Reusing r.real would be the obvious fix, but I don't know how it handles a value like NaN. Instead I parse the raw text from r.bytes with std::from_chars, which does not depend on locale, and accept the result only when parsing succeeds and consumes the whole string. Anything else goes out unchanged through worksheet_write_string, reusing the existing cell buffer. That needs <charconv>. Excel numbers are doubles, so decimals with more than about 15–17 significant digits lose precision. That is the accepted trade-off.

There is one catch. from_chars itself accepts "nan" and "inf" spellings, so "NaN" and PostgreSQL's "Infinity" may parse as doubles rather than fall through to text. I need to check this and reject non-finite results explicitly if it happens. Tests should cover several values. An ordinary decimal such as 123.45 should become a numeric cell. A negative value and a high-precision value should also become numbers. NaN and Infinity should stay text cells with their original spelling, and an empty or partly numeric string should stay text.